UTF-8 and UTF-16 files are decoded through each system's converter (ICU or the Windows code page functions), even though those encodings are fully specified and need no system help. That means two implementations whose handling of invalid or cut-off sequences must be kept in step. The platform layer should convert only code page 936, and the Unicode encodings should be decoded once, in the project's own text code.

Today the platform header declares a Charset enum with Cp936, Utf8, Utf16Le and Utf16Be, and a single OpenDecoder(Charset) entry point. The ICU side maps each value to a converter name through icuName and keeps m_bytesPerUnit so its output room is sized for two-byte UTF-16 units. The text decoder's charsetOf maps a detected TextEncoding onto that enum, so every Unicode file goes through the system. Only code page 936 actually needs a system table, the Windows-compatible "windows-936-2000" with its private-use pairs. IsValidUtf8 already contains its own lead-byte rules: the overlong limits for 0xE0 and 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4.

I'll narrow the header to OpenCp936Decoder, with no enum. On ICU that leaves one fixed converter name, and room becomes bytes.size() + 4. The text decoder then picks UTF-8 or UTF-16 decoders from unicode.h, and the lead-byte table moves there so the validator and the decoder share it. The Windows implementation and the Cp936 caller need the matching rename. Tests should pin the contract the header states: each maximal invalid sequence becomes one U+FFFD, a lone surrogate becomes one U+FFFD, a character split across pieces decodes as if whole, and a character cut short at the end also gives U+FFFD. The output should match what ICU produced before.